The gateway tests build their configuration structs field by field. Upstream options, gateway options and HTTP limits each take several lines of assignments, and a positional helper stands in for the limits. At call sites like a bare pair of numbers, the reader cannot tell which value is the read timeout and which is the idle timeout. The helper also hides a default connection cap. I want each test's configuration to read at the call site, with every setting named and the unlisted ones left at the struct's own defaults. Test behaviour must not change.

Right now the fixture's startOpenMeteoGateway declares an UpstreamOptions and assigns forecastUrl, geocoderUrl and timeoutMsecs one at a time. It wraps each address in an explicit QUrl. start does the same for GatewayOptions, setting only limits. A static limits(readTimeoutMsecs, idleTimeoutMsecs, maxConnections = 1000) helper builds an HttpLimits from positional ints. So calls like limits(60000, 300) and limits(60000, 60000, 4) read as anonymous numbers, and nothing at the call site says which timeout is which or that a 1000-connection cap is being applied.

I plan to use C++20 designated initializers: UpstreamOptions{.forecastUrl = ..., .geocoderUrl = ..., .timeoutMsecs = ...}, GatewayOptions{.limits = limits}, and braced HttpLimits passed straight into startFixtureGateway. The helper can then go. A builder or named setters would also work, but they add code to maintain for a test file. Designated initializers name each field for free, and any field left out keeps its default member initializer. For the hanging upstream reply I pull {200, {}, true} into a named local, hang, so it is written once and says what it means.

This has preconditions to check. The three structs must stay aggregates, with no user-declared constructors, or the braces will not compile. The designators must follow declaration order: readTimeoutMsecs, idleTimeoutMsecs, maxConnections in HttpLimits, and forecastUrl, geocoderUrl, timeoutMsecs in UpstreamOptions. I still need to look at the headers to confirm both. Designated initialization is copy-initialization, so dropping the explicit QUrl means address() plus a string literal has to convert implicitly to QUrl. That probably holds, but it breaks if QT_NO_URL_CAST_FROM_STRING is defined, so I'll check. The project must also build as C++20. If it doesn't yet, the build configuration has to change alongside this.

There is one behavioural edge case. The old helper always passed maxConnections = 1000. The quiet-connections test opens 900 raw clients, so I keep .maxConnections = 1000 explicit there. The 408/refusal rows and keptAliveConnectionsAnswerInTurn now leave maxConnections out and get HttpLimits' own default. I need to confirm that default is 1000 or at least comfortably above the one connection those tests open. Otherwise they would quietly run under a different cap than before. The maxConnections = 4 test stays explicit, and the refusal rows' conditional readTimeoutMsecs (300 for status 408, else 60000) carries over unchanged.

No new test is needed, since only how the tests are written changes. The existing suite is the check. quietConnectionsAreClosed, the timeout rows, keptAliveConnectionsAnswerInTurn and tooManyConnectionsAreToldBusyOrMakeRoom should all pass exactly as before. If any of them start timing out, or see busy refusals they didn't see before, the first suspect is a default that differs from the values the old helper filled in.